The Qt-backed MFC dialog layer does not follow the project's brace style in a lot of places. Many `if`, `else` and `for` statements have a single-line body with no braces. This happens in the control-building code (mnemonic detection, static/icon creation, sort comparison, control record setup, buddy wiring, text application, combo item filling). It also happens in the dialog widget code and in the tests. The test fixtures still use `k`-prefixed constant names instead of upper-case ones. I want these files brought in line with the style rules so they pass the style check, with no change in behaviour.

The control-building file is full of single-statement bodies with no braces, all over the place. In Has_Mnemonic, the check that a '&' is not followed by another '&' returns true with no braces. Make_Static guards setPixmap on a null pixmap and chooses SS_CENTER or SS_RIGHT alignment through an unbraced if/else-if chain. Compare_Sort_Text returns early from the per-character loop and on a size mismatch. Make_Control_Record applies WS_DISABLED, the missing-WS_VISIBLE hide and the ClickFocus fallback, all unbraced. Build_Controls, Apply_Text and Fill_Template_Combo_Items do the same with `continue`, `return` and a one-line loop body. The code works, but it breaks the brace-everything rule, and the sibling dialog-widget and test files have the same pattern.

The fix is mechanical. Every one of these bodies gets wrapped in braces and nothing else changes. I'm not touching conditions, bounds or control flow. The `i + 1 < text.size()` bound in Has_Mnemonic stays as it is, and so does the `++i` that skips a doubled ampersand after the inner if. Compare_Sort_Text keeps comparing lowercase characters and breaking ties on length. The multi-line condition in Make_Control_Record keeps its three-way kind exclusion. The opening brace just goes after its closing parenthesis.

The one place that needs care is the if/else-if chain in Make_Static. I write it as `} else if (...) {` so that it still reads as one chain and not as nested blocks. In Apply_Text, the early `return` inside the is_dialog branch has to stay outside the new braces around setWindowTitle. Otherwise dialogs that aren't top-level windows would fall through into the switch. The same goes for Build_Controls: the `continue` for non-static kinds goes inside its own braces, and the buddy search loop stays after it. In Fill_Template_Combo_Items, the `break` after the AddString loop must stay outside that loop's new braces.

I could also reformat the whole file with a formatter. But clang-format does not add braces unless InsertBraces is turned on, and a full reformat would cause churn in unrelated lines. Adding the braces by hand keeps the change reviewable. In the shared test header, the constants kComboItems, kTabStop, kControls and kTestDialog become COMBO_ITEMS, TAB_STOP, CONTROLS and TEST_DIALOG to match the constant naming rule. The test that builds the recording dialog has to use the new names. I also need to search the rest of the project for any other user of the old names, because a missed one will stop the build.

The edge cases that matter are the behaviours these branches guard. A label ending in a lone '&' is not counted as a mnemonic, and "&&" is skipped. A null icon pixmap must not be dereferenced. Controls without WS_VISIBLE start hidden. Static, icon and group-box controls keep their default focus policy. Combo items come only from templates that have a positive item_count and a non-null items pointer.

The existing tests should confirm that nothing moved. BuiltDialogsShowEveryTextAndKeepGeometry checks shown texts, geometry and combo contents, and TemplateDataIsExact checks template items. With the renamed fixtures, a green run of both, plus the style check passing on these files, is the bar. No new test is needed, because nothing observable changes.